Every write of a pick-up count or a power-up count names the store section and the key separately. A diamond or iron medal goes to the settings section, and a power-up to the items section, and nothing ties a key to its section. A wrong pairing at one call site would quietly save a count where the game never reads it. Each key should carry its own section and default, so that a count always lands in the one place it is read from.

Today `collectPickUp` takes the key as a bare QString and writes it with `SaveInt(keys::settings, key, count)`. `consumePowerUp` writes with `keys::items`, both when it takes an item off after the first use and when `storeEmpty` empties the place. In each case the section is chosen by the function, not by the key. That only holds up as long as every caller passes a key that happens to belong to that section. The shop items and achievements also keep their key as a plain string, so nothing in the types connects a key to where it lives.

I'm moving both functions to take a `StoreKey` from the schema in Keys.h, which holds its section and default, and to write through `sv.store.save(key, count)`. The other way would be to keep strings and add a section argument to each function. That still leaves the pairing up to every call site, which is the problem itself. With the key carrying its section, the store's new `get`, `save` and `ensure` can't be handed a mismatched pair. The written values stay exactly as they are: the wallet still saturates through `toInt16`, and the first use is still free.

Call sites need a look. `ShopItem`, `Achievement` and the soak test now hold or iterate `StoreKey`s. Where a QString is wanted, as in a test data column, the key has to be converted explicitly. A test should pin down that a pick-up still lands in the settings section and a spent power-up in the items section. It should also check that each screen's load writes the schema keys it is responsible for ensuring.